The survey report pictures need the map drawn whenever a project has one loaded, even when the user has switched the map layer off in the graph. Today the only map-drawing entry point skips the map when the layer is hidden. The report's walk path also converts up to millions of points to pixels, so that conversion has to be cheap.

At present DrawMapInto returns early unless the map is loaded, showMap is set and the frame is valid. That one check combines a display preference with the real preconditions, so the report code has no way to get the map while ignoring showMap. I will split it. A new function holds the loaded and valid checks and draws a single map or every map of a set. DrawMapInto then becomes a thin wrapper that calls it only when showMap is on, so the graph view works as before. Adding a flag parameter to DrawMapInto would also work, but it would touch every caller.

TruncToPixel, ToPixelX and ToPixelY live out of line in the source file. The walk path calls them per point, so I will move them into the header as inline functions. Inside the inline TruncToPixel I will test NaN with v != v, because the header probably lacks cmath. The result has to stay the same: NaN gives 0 and values clamp to ±1e8. A test should check those bounds and confirm the map is drawn with showMap off but not when no map is loaded.